Running a script, executing a statement or opening a cursor on a database wrapper that is closed or was never opened should fail cleanly through the usual error result. Today the null connection reaches SQLite, where it can crash or misbehave.

Today Sqlite3DB::exec hands `connection` straight to sqlite3_exec, and Sqlite3DB::execute hands it straight to sqlite3_prepare_v2, even when it is null, for example after close() or before any open. Sqlite3Cursor::init does the same with its `db` argument. As far as I know, sqlite3_prepare_v2 does not check for a null connection, so a null there can crash instead of returning an error. I am less sure how sqlite3_exec behaves on null, and I would rather not depend on build options. So I check up front and return what each function already uses for failure: SQLITE_MISUSE from exec, which already returns SQLite codes, and false from execute and init.

In init the check goes after `columns_`, `row_` and `failed_` are reset, so a failed init still leaves the cursor in a clean state. I leave `failed_` as it is and just return false. In exec no message is allocated on this path, so there is nothing to free. The early return does skip the branch that fills `error`, so a caller gets the code with no text. query probably goes through the cursor, but I still need to confirm that it passes the connection on unchanged. Tests should call exec, execute and query on a closed instance, expect SQLITE_MISUSE or false and no crash, and check that an open database behaves the same as before.